The main window keeps its own copy of the preview's state, separate from the live preview session: request gate, thread flags, page numbers and render flags. The two copies can disagree. Tests set those fields by hand instead of running a real preview, and the Edit button's jump page comes from the copy. The preview session should be the only source of truth.

Today MainWindow holds a PreviewGate struct beside the session that jobs_->Preview() returns. CanHandlePreviewRequest first asks the session when a preview thread exists. Otherwise it falls back to its own one-slot gate built from PendingResend, PendingRequestUsed, ThreadWaiting and PendingCode/PendingValue. The Next, Redraw and Matrix handlers set GotoPage, BackFlag, SameFlag, Rescan, FirstRun and Busy on the struct, and RestartPreviewRendering then reads them back to call s->Request. The Edit button reads Preview.ThreadExists and LastPreviewPage. Much of this state, such as Rescan, FirstRun and Busy, is probably never read at all. The rest duplicates what the session already tracks, and tests have been poking at it directly.

I'll delete the struct and the member. RestartPreviewRendering will take the page, back and same arguments directly. CanHandlePreviewRequest will just call the session. Without a session it returns false. With one but no preview thread, the session's own slot holds the request until the next start clears it, so nothing is drawn. OnPreviewNext should count a next page only when a thread exists. The Edit button should read LastPage() from the session. Tests have to drive a real preview instead: format, start it, and wait until it waits for work. The gate checks should read the session's slot under its mutex, and the edit-jump test needs a real four-page preview showing page 4.